An MP3 that has loudness (ReplayGain) figures but no tag texts gets no ID3v2 tag today. The figures then sit only in the info frame, and players do not read them there. Such files should carry an ID3v2 tag holding the figures. Only SkipTags should leave the ID3v2 tag out.

Right now writeMp3File holds room for the gain figures only when layout.trackGain is set and id3v2() is non-empty. So an MP3 with no texts gets no ID3v2 tag, and its info frame alone carries the figures. Players read ReplayGain from the ID3v2 tag and not from the info frame, so for them those figures are lost. I will base the test on id3v2WithRoom() instead. It should give a tag of their own when there are no texts, and be empty only with SkipTags. I should check that it really behaves that way. The "wider than the room" case still has to leave the figures out.

Several tests tie hasId3v2 to the presence of texts, and each needs updating. In this test file the expectation becomes replayGain or a non-empty tagTitle, with adjust no longer a condition of its own. Elsewhere it becomes !skipTags, hasId3v2 is always true, and REPLAYGAIN_TRACK_GAIN is expected with or without a title. The tests should pin down that with no texts the tag exists and holds the gain and peak, and that with SkipTags no tag is written.